When the link goes offline, whether through "Déconnecter" or because the line hung up, live diagnostics stop, but the visualisation button still offers to switch them off. The rows also look live. After a disconnect, the button should offer to switch the visualisation back on, and the rows should show they are no longer updating.

LiveDiagnostics listens to the answer handling as a DiagnosticsSink, so it only hears about answers and retries. When the link engine closes the port, the link side clears diagDisplayOn, but nothing tells the display. The caption stays at the switch-off wording and the polled rows stay enabled as if they were still live. The fix is for LiveDiagnostics to also become a link::LinkListener. It registers with engine_.AddListener in its constructor and removes itself in its destructor, next to the sink registration. In LinkPortClosed it calls a new DiagnosticDisplay::VisualisationStoppedByTheLink. That method sets the caption to "Activer visualisation" and refreshes the polled rows.

I don't want to call ToggleVisualisation here, because the state has already been switched off and toggling would turn it back on. For the same reason the new method returns early if diagDisplayOn is still set: it only changes the widgets to match a state that is already off. A test should connect, poll row 8, and disconnect. It then checks that diagDisplayOn is false, the caption reads "Activer visualisation", row 8 is disabled, and the last value ("Régime (tr/mn) : 1000") is still shown.